Saving a design to a .bvm file drops the smoothEdges setting. Reloading that design renders un-smoothed pictures unless the user passes --set smoothEdges=true again. The saved design should keep the smoothing choice, so loading it reproduces the same images with no extra flags.

The render test saves a design with smoothing on, then reloads d.bvm and checks that the GIFs match byte for byte. Today it only passes because it re-supplies --set smoothEdges=true on the reload, and its comment says smoothing is not stored. So the serializer writes the other design fields but skips smoothEdges, and the loader probably ignores it too. The fix is to write and read smoothEdges as an ordinary key=value line in the .bvm format. The test itself suggests the lines are separated by CRLF. I prefer that to any side channel or default inference, because the file then describes the design fully.

I still need to check the loader. Older files without the key should fall back to the current default, and an explicit false should round-trip. The test should assert that d.bvm contains "\r\nsmoothEdges=true\r\n". It should then reload without the --set flag and still get byte-identical normal and pressed GIFs.